The gesture configuration tests still pin three behaviours: importing values that exist only in the legacy fallback store (once), treating null fallback entries specially, and keeping a factory state in memory when no host profile store is present. The configuration is being reworked so it no longer promises these behaviours. The suite should stop asserting them, so that it does not block the rework or suggest they are still supported. Coverage of factory reset, which still has to clear the fallback section and write every key, must stay.

Three tests in tst_GestureConfig fix the behaviour of legacy and edge paths. fallbackOnlyValuesMigrateOnce writes EnableMouseGesture "0", ActiveScheme "4" and key 41 "ID_CIRCLE" into the fallback and reloads. It expects gestures disabled, eightGestures 0, ID_CIRCLE in the first four-gesture slot, and the values copied into the primary store. It then changes the fallback to ActiveScheme "8" and 41 "ID_MOVE", reloads, and expects nothing to change, because migration happens only once. It also checks that the fallback still holds exactly its three keys, since the fallback is read and never written.

nullFallbackFlagBecomesFactoryValue expects a null EnableMouseGesture to come back as enabled with "1" stored. It also expects a null 83 to count as stored, so the eight-ring gets no factory fill-in and all eight slots stay empty. withoutHostStoreTheFactoryStateHoldsInMemoryOnly switches off standin::Link::CurrentProfile. It then expects reload to produce the factory eight-gesture state, save to change only the in-memory enabled flag, and the settings store section to stay empty afterwards.

The configuration is no longer meant to do these things. Keeping the tests would fail the suite the moment the loader stops reading fallback-only keys or stops special-casing a missing profile store. Loosening the asserts would leave tests describing behaviour nobody wants, so I delete the three methods and their declarations under private slots. The null-83 case shows why they are hard to keep: whether a null value "counts as stored" is a quirk of the migration path, not a contract worth preserving. Rewriting the test to assert the opposite would only pin a new quirk in its place.

I keep factoryResetClearsFallbackAndWritesAllKeys. It still seeds the fallback with ActiveScheme "4" and expects the reset to end enabled, with eightGestures at 1 and matchesFactoryEightGestures true. Reset must still tidy up any fallback data that exists, even if ordinary loading ignores it. The helpers writeFallback, fallbackKeys, storedText and standin::setPresent are probably still used by that test and others. I need to check each one; any helper left unused should go, so the suite carries no dead code or unused-function warnings. The same goes for restoring CurrentProfile presence in cleanup, if that existed only for the removed test.

The loader change in the configuration class is the real work, and the tests must follow it. Before deleting, I should confirm nothing else relies on the migrate-once flag or the in-memory-only path, such as a settings page that reads values straight after startup. If the no-host-store case is still reachable in production, it needs a clear behaviour: probably a plain default load with no special persistence rules. A test for that can be added once the behaviour is defined, rather than keeping this one.

The remaining suite should then pin only what is still promised: region handling, such as sameIdUnderTwoKeysKeepsTheHigherRegionOnSave and the empty-region data cases; factory reset clearing the fallback and writing every key; and the save tests, such as saveWritesEveryKeyAndKeepsTheLaterClaim. I run the whole suite afterwards to check that no test depended on state left behind by the removed ones.